The search results window and the compare results window are currently the same generic window. They are built from a numeric id and a title string. Each should be its own dedicated window so the search and compare features can present results in their own way. The application should still create both once, hidden, for the whole run.

Today CApp::demarrer builds both result windows as CFenetreResultats. It tells them apart only by an id (111 or 151) and a title. The search one gets "Résultats de la recherche" and the compare one gets an empty QString. The accessors resultatsRecherche() and resultatsComparaison() both return that generic type. So nothing compare-specific or search-specific can live on them without branching on the id.

I'm renaming the generic class to CResultatsDlg. The search window will come from a factory, creerResultatsRecherche, in the search UI module, so its id and title are set there and not in the app. The compare window becomes its own CComparaisonDlg, which takes just an icon and a parent. I'll keep using images_->icone(111) and icone(151) and keep cadre_ as the parent, so ownership stays the same. The header's forward declarations, members and accessor return types have to change with it. So does every file that included ui/CFenetreResultats.h, including the main frame's source. Any caller of resultatsComparaison() that relied on CFenetreResultats members still needs a look. A test should check that both windows exist after startup and are not visible.